The mock exam frame holds the whole exam itself: the exam's state, its items, the cursor of the next item to judge, the record's history ID, the countdown seconds, and the judging, scoring and storing of records, all mixed in with Qt widget code. The answer panel reaches back into the frame to act. Because of this, the exam's rules cannot be tested or reused without building windows. I want the exam's behaviour to live in core, apart from Qt, so that the frame only shows what the exam says and passes on what the learner does. What a user sees should not change.

Today CDoPaperFrame keeps rootNodeId_, historyId_, secondsLeft_, state_, cursor_, items_ and a placeholder item for non-question nodes. It has private helpers ItemOf, FlagsAt, Step, KeepPanelItem, Score and StoreRecord, and a file-local Judge that parses the answer form and judges it against fullMarks. It also owns a QTimer by value and a clock pointer that defaults to its own CQtClock. The answer panel is built with a reference to the frame, so the panel and the frame depend on each other. None of the exam logic can run without a QWidget, and that is the actual problem.

I'll move the logic into a core quillory::ExamSession built from a Host and a Clock. The frame then owns one session_ and forwards State, SetState, HistoryId, Items and SetClock to it. ExamState moves into core as an enum class, so the frame's signatures change to quillory::ExamState, and the Submit command is enabled when the state is Answering. systemClock_ must be declared before session_ because the constructor passes it in, and members are initialised in declaration order. I also considered a thinner approach: extract only judging and scoring and leave navigation and state in the frame. But Step, the flags and the keeping of the panel item are exam rules too, and the session can return plain results (NodeView, ExamStep, ExamLoad) that the frame acts on.

The panel no longer takes the frame. It emits previousRequested, nextRequested, submitRequested, returnRequested and pageRequested, and the frame connects these in its constructor. TakeItem returns quillory::PanelItem. The countdown becomes a heap QTimer parented to the frame and named "examCountdown", so tests can find it, and the header only needs a forward declaration. Tree filling moves into ShowExamTree(selectRoot), which follows ExamLoad::selectRoot. A new ClearPanel shows node -1 in Idle, with first and last flags and the session's placeholder. StartExam still returns early without a store, then stops the countdown and clears the time label.

Edge cases to keep: a question whose row is missing ends the load but keeps the nodes before it. A review whose rows cannot be read still loads the exam. Leaving a question while answering must keep the panel's entries. Selecting the current node again must still redraw it. The session's tests should pin down judging with unanswered-as-wrong, step flags at the first and last nodes, storing a record with the injected clock's date and setting HistoryId, and the review outcomes. The frame tests should check that the panel signals drive Previous, Next and Submit, and that the Submit command follows the Answering state.